The virtual display session has its own routine for cutting a script into numbered lines. The script player decides separately where lines end, so the slider line numbers can drift from what the player counts if either side changes. Line splitting should come from the player's own line reading, in one place, so the two always agree. Behaviour stays the same: LF, CR and CR LF end a line, a zero byte ends the text, and a break at the very end opens no further line.

Right now `app::SplitScriptLines` in the session file walks the bytes by hand. It stops at the first zero byte via `memchr`, breaks on LF or CR, and treats CR LF as one break. Its header comment promises that this matches "the lines of a script as the player numbers them". Nothing enforces that, though, because the player reads lines through its own `LineReader`. Two copies of the rules will diverge sooner or later. I want the function to live in `lcdtest` beside `PlayTestScript` and to be built on `LineReader`, looping `Next` and collecting views into the script. Then the numbering is the player's by construction.

I could instead keep the session copy and add a cross-check test. That still leaves two implementations, so moving it is simpler. The views must point into the caller's bytes. `BeginRun` already relies on the kept run's storage staying put, and I should still check that `LineReader` hands out views into the span rather than copies. I'll move the declaration to the player header, which needs `<vector>`. I'll drop `<cstring>` and the session declaration, and qualify the calls in `BeginRun` and the window test. The existing table test moves to the player tests, now building its bytes from the string directly. It pins CR LF, LF and CR each ending one line, a trailing break opening no line, empty lines counting, LF CR being two breaks, a zero byte ending the text, and empty input giving no lines.